The command-line run reports peak hours and roof gains in a roundabout way. It finds the window, wall and roof peak hours by searching the totals table's display cells for the "MAX" marker text. It gets unrounded roof gains by running the roof computation a second time, which only works while the horizontal radiation happens to still be in the window hour table. I want the command-line results to take these figures straight from the computation, so they stay correct when the page layout or computation order changes.

Right now `RunCliProject` fills `WindowMaxHour`, `WallMaxHour` and `RoofMaxHour` through `MarkedHour`. That helper walks the hour cells of a given marker row in the totals view and returns the first hour whose cell equals `kMaxMarker`, or nullopt if none does. `GrandMaxHour` comes by another route: `MaximumHour` is called again on `Project.GrandHourTotal`. So three peaks are recovered from formatted text, and the fourth is recomputed independently of what the page shows. For the roof, the page rounds `RoofHourGain` to whole watts in place. The CLI calls `ComputeRoofGains()` again to undo that, which changes project state as a side effect and depends on the window hour table not having changed since.

The cleaner source is the totals view itself. It already decides where each MAX goes, so it can expose the four peak hours as numbers, and the CLI reads them from there. The roof step should keep its gains as computed, before rounding, so the CLI can read them without running the computation again. This also removes the hidden ordering dependency. Scanning cells would keep the CLI tied to the marker string and the row constants, and that is the coupling I want to drop. The no-peak case needs care: the view's hours have to stay optional so that a missing peak still comes through as empty.

The forms are being reworked the same way: the view reports a peak column rather than a pixel left, and the form converts that column to a position. The tests change from hours to zero-based columns to match. A CLI test should pin two things. First, each reported peak hour equals the column of the MAX cell plus one. Second, the roof gains come out unrounded while `Project.RoofHourGain` stays rounded after a CLI run.